Range statistics that span many blocks come out less accurate than the same statistics computed directly over the samples. This shows most when the data sits on a large offset with a small spread. Each level's pieces are folded into a running total one at a time. Every fold divides and updates the mean, so rounding error builds up in the mean and in the sum of squared deviations. The query should give count, mean, spread, minimum and maximum as accurately as a direct pass over the samples, without becoming slower.

Today `summary` walks up from samples (level -1) through `levels`. At each level it takes the partial groups at the two ends of the run, then moves to the next level for the whole groups in between. Each piece is added to `total` as soon as it is found: a `scan` of raw samples, a `prefix` or `suffix` entry, or a run of single `block` entries. The top level, and the level where both ends fall in one group, get special handling: at the top it loops over blocks, and otherwise it takes the run from `a` to `b`. The numbers suffer from the merge, not from this walk. Each `total.merge` is a pairwise combine that divides by the new count and updates the mean and m2 by the delta. A long query chains many of these, so the error compounds. When values sit far from zero, the delta terms are small differences of large numbers.

I want to keep the walk unchanged and only delay the combining. Each piece's count, mean, m2, min and max goes into a small array on the stack, and they are all joined at the end. The join works the way `scan` treats samples, in two passes. The first pass forms the count-weighted mean and the overall min and max. The second sums each part's m2 plus count·d² about that mean, where d is the part's mean minus the overall mean. It also gathers a drift term, Σ count·d, which corrects both the mean and m2 for rounding in the first pass. This removes the per-part division and any large sum that cancels. A tree of pairwise merges is the other choice the code points to, but it still divides at every node and is harder to bound.

The array needs a fixed size so I can avoid heap allocation. The bound is at most two parts per level, plus the blocks of one group where the two ends meet, plus the top level's few blocks. Under the 2^31 limit the top level holds at most 2^31/16^7 = 8 blocks. I leave the array uninitialised, because filling it costs more than a typical query. Now that the body only appends, I can fold the top-level case into one `run` lambda: at the top it must never use `prefix` or `suffix` and must loop over `block` instead. When `l` is null it scans, which covers having no levels at all.

Edge cases come next. A part with zero count must not feed its min and max, so those update only when the count is positive. If the total count is zero I return the default `Summary` unchanged, the same as an invalid range. After the drift correction m2 can come out slightly negative, so I clamp it to zero. `merge` may no longer be used on this path. Whether other callers still need it is worth a look.

Tests should check `summary` against a direct two-pass computation over the same samples, for ranges that stay inside one group and ranges that cross several levels. They should also cover the top level, single-sample ranges and empty data. One case should hold data with a large offset and small variance, checking that mean and variance stay close to the direct result.